The doctor report prints several values that come from outside the program without any cleaning. These are git's path, the user's name and email from git config, the credential helper name, and the terminal description taken from the environment. If any of them contains control characters or escape sequences, the terminal acts on them instead of showing them. That can garble or spoof the report. Each of these values should be printed as plain, inert text. The report's own symbols and translated wording should stay as they are.

Right now `gitLine`, `identityLine`, `helperLine` and the terminal line in `render` pass their values straight into the `Text::doctor…` builders. Those builders then render them after the good marker " ✓ ". The values come from git's config, the discovered git path, the helper list, and `input.terminalDescription`, none of which this program controls. Nothing stops a stray escape byte from reaching the terminal. Other commands are getting the same treatment through `terminal::InertText::line`, for example the keymap listing and the unknown-option message. So I will use that same helper here rather than write a doctor-specific filter.

I will wrap only the outside values, each one separately, before it goes into the localized template. The alternative the keymap command suggests is to pass every finished line through the filter. Here that would also run over our own good marker (" ✓ ") and the translated text. Per-value wrapping keeps the rule clear: what we write stays as written, and what we were handed is neutralized. A small local `inert` function keeps the call sites short. `report.gitVersion->description()` is left alone, because it is built from a parsed version rather than raw text. The missing-value branches print only our own text, so they need nothing. Name and email can be empty through `value_or("")`, and an empty string should pass through unchanged.

A test should feed an identity name, helper and terminal description that contain an escape sequence or a newline. It should check that the rendered report carries no raw control bytes, while plain ASCII and UTF-8 values come out unchanged.